The report benchmark fills two sets of bills, one of 3 years and one of many years (30 by default), at a full daily mix, and compares how long the reports take on each. Filling and running the long set at that volume is slow, so a quick check of whether a report's cost follows the period or the length of history takes a long time. I want a way, set from the environment, to generate both sets with a fraction of the daily bills. The dates should still cover the whole span, so the ratio of history to period stays the same. The run's output should say how thin the data was.

Today `generate` builds each bill table with one `INSERT ... SELECT` over a `seq_1_to_N` table. For the goods kinds, N is `days * k.perDay` and the date is `first` plus `(seq-1) DIV perDay` days. The gathering/payment tables and `tb_acc_io` work the same way with a fixed four a day. The row count and the date spacing are tied together. Cutting the count alone would pack every bill into the first part of the span, and the long set would stop having a long history. That would defeat the comparison the bench exists for. The reports now take their opening balances from the per-year and per-month tables plus only the days of the start's month. The point of measuring is to show that the cost follows the period. So any thinning has to keep the bills spread over every year.

My plan is to divide the count by a factor n and stretch the spacing by the same n. The date becomes `FLOOR((seq-1)*n/perDay)` days after `first`. With n of 1 this gives the same day as the old `DIV` for every seq, since seq is positive, so the default run generates what it did before. With a larger n, the bills are about perDay/n a day, or one every few days when n is larger than perDay, and they still run from `first` toward `kLastDay`. I'll put the expression in one small helper taking `first` and the per-day figure, because three places build it. The old copies each spelled the `DIV` out by hand. I'll add a second helper that reads `VLT_BENCH_REPORT_THIN` and treats a missing value, a non-number or anything not above 1 as 1. Making a nonsense value fall back to the full mix seems better than failing the run.

I considered simply lowering the per-day figures in `kKinds`. That would change the mix between kinds, and it leaves the gathering and account tables at their hard-coded four. It also wouldn't be a runtime choice. Passing n as one factor everywhere keeps the proportions between kinds, at least up to integer truncation.

There are some edge cases. `days * perDay / n` truncates, so the last day or so may hold fewer bills, or none, when n doesn't divide evenly. For a benchmark that's acceptable. The day index never exceeds `days - 1` because seq stops at the truncated count, so no bill lands after `kLastDay`. For the gathering tables, the id `base` has to advance by the thinned count, not by `days * 4`. Otherwise the ids would still be unique, but the gaps would no longer match the rows. The goods loop's own `base` bookkeeping also needs a look, to confirm that it follows `count` and doesn't recompute from `perDay`. Reading the environment on every call is cheap next to the inserts, so I won't cache it.

I also need to update the file's header comment to describe the variable. The "generated in" line should print the factor, so that timings from a thinned run aren't mistaken for full ones. With no variable set it will print a factor of 1.

A check should cover three things. With the variable unset, the row counts and the minimum and maximum `BDate` per table stay as before. With, say, n = 10, each table holds a tenth of the rows, truncated. In that case the minimum date is still `first` and the maximum is within a few days of `kLastDay`. Running the report timings at a small n should then show the same shape, with the long history costing about what the short one does.